The closing bracket that ends both the "couldn't see it" image text and the "something went wrong" image text is held in a constant whose name says it belongs only to the unseen case. The failure path and the parser that finds these blocks again both borrow it, so a reader assumes the failure text closes some other way. I want the name and a short comment to say plainly that one closer serves both texts, right after the path. The generated and parsed text must not change.

Today kUnseenEnd holds "]" and is used in three places. describe appends it after path_str when the vision tool gives no analysis. enrich_message_with_images appends it after path_str for an image whose analysis raised an ordinary error, following kFailedHead. block_at passes it to closing for both kUnseenHead and kFailedHead when it recognises a block in existing text. So one constant really closes two kinds of text, but its name ties it to only one of them. Anyone adding a new head or changing the failure wording could easily think the failure case needs its own closer, or that editing kUnseenEnd touches only the unseen text.

I am renaming it to kPathEnd, because what the two texts share is that the bracket comes straight after the path. I am also adding a comment saying it closes both the no-success and the failure texts. I considered giving the failure text its own constant with the same value, but I decided against it: block_at checks both heads against one closer, and two constants could later drift apart, so writer and parser would stop agreeing. kSeenEnd stays as it is, since the seen block ends differently.

All three uses have to switch to the new name, and nothing else in the file should still refer to kUnseenEnd. It probably has no users elsewhere, but that still needs a look. Behaviour does not change. A test should pin down that the unseen and failed texts still end with "]" right after the path, and that block_at still finds and closes both block types.